The demo data tool always writes a fixed set of TURNIKE settings into the CONFIG table. Today a developer or tester who needs a different value for some other setting must edit the database by hand after every generate or refresh. We want `turnike-demodata` to take `--setting SECTION/KEY=VALUE`, repeatable, and store each value for the program TURNIKE, replacing any value already stored. It should work together with a normal generate, with `--refresh` and with `--operator-only`. A malformed argument should be rejected before the database is touched.

In this file, a local helper `insertConfig` sits in the anonymous namespace. It deletes any CONFIG row matching program, section and key, then inserts a new row with the value. `recordOptions` uses it to record the generator options under RecordProgram/RecordSection. `writeDemoSettings` uses it for the demo settings, the SPA database name and the HOTEL closing time. That overwrite-by-key behaviour is what the command-line tool needs to apply user-supplied TURNIKE settings. Because the helper is internal linkage, the tool cannot reach it.

Rather than copying the delete-then-insert into the tool, I will move the function out of the anonymous namespace and call it `storeSetting`. It goes after the namespace's closing brace, and the header gets a declaration whose comment says it overwrites any stored value. All existing callers in this file switch to the new name, and the SQL stays exactly as it was. A second copy in the tool would drift from this one, for example in how `text` quotes values. One shared function keeps generated settings and user settings written the same way. Since it is now declared in the header, defining it after the namespace still works for the earlier callers in this file.

In the tool, I will parse the arguments before opening the database. Parsing first means a bad `--setting` throws `std::invalid_argument` and nothing is written. The section ends at the first "/" and the key at the next "=" after it, so values may themselves contain "=" or "/". An empty section or empty key is rejected. Storing happens after generate or refresh, so user settings win over what `writeDemoSettings` writes. It also runs when `--operator-only` is set, which means that early return has to go. All writes go inside one `inTransaction` so a failure leaves no partial set behind.

Tests should pin down three things. Storing the same program/section/key twice leaves exactly one row, holding the later value. A `--setting` value for a key that `writeDemoSettings` also writes overrides the generated one. Malformed inputs such as "/K=V", "S/=V" and "SK=V" are rejected, while "S/K=a=b" stores the value "a=b". The old helper name has no other callers across the project, since it had internal linkage.